The expense entry dialog's implementation file has clutter that makes it harder to read. One comment about the drop-down's covered rectangle repeats what the constants right below it already say. Two banner comments split the file into sections for no benefit. The empty OnCancel override is defined out of line, away from its declaration. The file should read cleanly, and the dialog's behaviour must not change.

Right now CExpenseEntryDlg::OnCancel is declared as an override in the class header and defined as an empty body in the source file. Its only job is to swallow cancel, so it stays open. An empty body that lives apart from its declaration makes a reader search for logic that isn't there. Moving it inline into the header as `void OnCancel() override {}` keeps the meaning the same and puts the "does nothing" fact where the class is declared. The drop-down comment spells out the rectangle (108, 52, 303, 192) and "five rows of 28". Those values come from kListAt, kListWidth, kListRowHeight and kListRows, so the comment can drift out of sync with them. The "pen" and "saving" banners add nothing that the function names do not already say. I am keeping the comment above OnLButtonDown, because it explains behaviour that isn't obvious: while the list is open, a tap anywhere else only closes it.

The edge to watch is the link. The out-of-line definition has to go away in the same step as the inline one appears, or the build fails on a duplicate definition. Nothing else should need changing. A good test is a build, plus a quick check that cancel, for example the Escape key, still leaves the entry dialog open.